Extracting a container can leave the project folder half-installed. The project file is copied into place before the rest of the container comes out. Everything is then extracted straight into the project folder, so a failed or cancelled extraction, or a container missing a listed resource, leaves stray files and a replaced project file behind. A stop request also stays set and cancels every later operation. After a container is created, the project points at a removed temporary file, and errors name the private ".partial" file instead of the container. Extraction should place nothing unless the container is complete.

Today ExtractContainer validates the container in a temp folder, finds and parses the project file, and sets projectFilePath_ and loaded_. Unless it is only validating, it then copies the project file over its local target. Only after that does it enter the project folder and call archiveTool_.Extract, letting every entry land there. PlaceExtractedResources then moves shared-scope resources on to their scope folders, skipping names the overwrite hook recorded in keptFiles_. By the time the engine fails, the operator cancels, or a resource turns out to be missing, the project file has already been replaced. The project folder also holds whatever was written. loaded_ is set even when parsing logged an error.

I want extraction to go into a private folder first and to place things only once I know the container is whole. The staging folder should sit beside the project file, on the same file system as the local target, so placing a file there is a rename rather than a copy. I'll name it .km_extract_ with the pid and an attempt number, trying up to 100 names. After Extract and ReportEngineError, I check that every element exists in staging and log kResourceNotFound if one does not. Only with a clean log do I place anything. The project file is copied from the temp folder and always replaces its target. Each resource goes to its scope folder through a small PlaceFile helper, which asks MayOverwrite only when a target exists. Any other regular file in the container goes beside the project file, as every entry used to. That needs a platform helper that lists regular files, sorted, skipping links and folders. This also removes keptFiles_: the overwrite hook now just answers Y, A or N, since the real decision is made at placement.

I considered keeping direct extraction and cleaning up afterwards. That cannot undo overwrites of the operator's own files, so I'm ruling it out. extractFolder_ still holds the project folder during extraction, so any question the hook asks names the path the operator knows, not the staging path. Under print-and-forget, I also make the target writable after placing it, because the archive may give files a read-only mode. The staging and temp folders are always cleared and removed. The parse-and-install step now runs only when the temp folder exists. kNoTpfInArchive is logged even after an engine error, so the operator learns what the container lacks.

The stop flag is a plain read of cancelRequested_, so once set it cancels every later operation too. Taking it with exchange(false) makes one request stop one operation.

CreateContainer switches projectFilePath_ and exportToTemporary_ to a private export folder and then deletes that folder. A later save would target a file that no longer exists, so I save both values and restore them when the export folder is removed. In WriteArchive the engine's error text names the staging ".partial" file. For single-volume archives I'll replace that name with the container's before appending it through AppendEngineMessage, instead of using ReportEngineError.

Tests should pin down the following. A container that lacks a listed resource leaves an existing project file and folder untouched, and it leaves no staging folder behind. A cancelled extraction places nothing. A cancel request does not affect the next operation. Declining an overwrite keeps the existing shared resource and leaves that element's local path unset. Unlisted container files end up beside the project file. After CreateContainer the project path is what it was before. A failed single-volume write reports the container's name.